Every TCP connection NetStream opens has Nagle's algorithm switched off, on Windows and on the other platform alike, plain or TLS. For plain connections that is probably unwanted: callers writing small pieces get no coalescing and send many tiny packets. TLS connections still need Nagle off, because the handshake goes out as several small records and Nagle would hold them. Turn Nagle off only for TLS connections.

Right now ConnectTcp sets TCP_NODELAY on each candidate socket after creating it, before connect, in both the Winsock and the other build. It does this no matter whether the caller asked for TLS. The one reason I can give for disabling Nagle is the TLS handshake: it writes several small records, and Nagle would hold the later ones while waiting for an ACK. Plain streams have no such need, so I would rather let the kernel coalesce their writes. ConnectTcp does not know whether TLS will follow. The simplest fix is a bool noDelay parameter, with Connect passing tls.enabled. I don't want to set the option after the handshake or from Handshake itself. Having ConnectTcp apply it per candidate socket, before connect, keeps the current placement and covers every address tried in the loop.

Both platform files need the same change so that behaviour matches. The setsockopt return value stays ignored as before. Connect is probably the only caller of ConnectTcp, but that still needs a check. A test should show that a plain connection leaves TCP_NODELAY at its default and a TLS connection has it set, by reading it back with getsockopt if the socket handle can be reached. It should also show that TLS handshakes still finish without added delay.